The workbook writer that forces full recalculation keeps its own private list of which workbook children come after calcPr. I want the complete CT_Workbook child order kept in the shared child-order table instead, so workbook element ordering is defined in one place. Where calcPr gets inserted must not change, including past unknown children such as mc:AlternateContent.

Today request_full_calculation decides where to insert calcPr by checking, with std::find, whether a root child's local name is in workbook_children_after_calc, a hand-kept array listing oleSize through extLst. The shared child_orders table already holds the presentation order, and slot_holds checks children against its slots. So I'll add a "workbook" entry with the full CT_Workbook sequence, from fileVersion through extLst and including calcPr and the elements before it. Then the part code can call is_insert_point(*event, "workbook", "calcPr") and drop the private array and its <algorithm> include. It also needs to include child_order.hpp. Listing the whole sequence, not just the tail, keeps the table complete for other callers.

Edge cases: only root children may count, which the root_child guard still handles, so an oleSize nested inside extLst is not an insert point. Foreign children like mc:AlternateContent must be skipped rather than chosen as the insertion point. A test should pin this down: with definedNames, then mc:AlternateContent, then webPublishing, calcPr should land right before webPublishing. The existing cases should keep passing unchanged.